The abstract music file type currently also carries the static function that opens a path and returns the right concrete reader for MP3, M4A/M4P or FLAC. That ties the base type to every format it is meant to abstract over, so code that only needs the shared interface depends on all of them. Opening a file by path should live in its own small factory, separate from the base type. All callers, including the model's track loading and the test and fixture code, should use it. Which reader is picked, and which files are refused, must stay the same.

Today every caller that turns a path into a reader goes through MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the fixture helpers that write silent MP3s and then tag them, the MP3 and M4A round-trip tests, the CLI save test and a measuring tool. The folder-save tests in this file use it in writeTitled, titleOf and several individual tests to reopen saved files and check their tags, track numbers and embedded cover size. The function picks a concrete class from the extension, and it returns null for files it cannot parse.

That dispatch is the problem. A static on the base class that builds MP3File, M4AFile and the Xiph reader means the base class has to know about all its subclasses. Anything that includes MusicFile.h only to use the interface is pulled toward the concrete formats. I want the dispatch in its own unit, MusicFileFactory, with a newMusicFileWithPath of the same signature that still returns std::shared_ptr<MusicFile>. Then MusicFile.h can describe only the interface. I could keep a forwarding static on MusicFile, but that brings back the same coupling, and it leaves two spellings for one operation. So I move every caller over rather than keep a shim. The compiler will then find any caller I miss, once the old static goes.

The work is mostly mechanical but touches many files. Each caller gets an include of media/MusicFileFactory.h and uses the new name. Files that still name the MusicFile type keep including MusicFile.h. In this test file that is still true, since writeTitled and titleOf work through the base interface. Some MP3 tests include only MP3File.h and cast the result with std::dynamic_pointer_cast<MP3File>. Those need the factory header too, and the cast has to keep working, so the factory must still hand back the same concrete object and not a wrapper. In one test fixture the longer call pushes a line past the column limit, so I split that small opens() helper over several lines. AudioTrack's own source changes too, so the model layer now depends on the factory rather than on a static of the base class. I still need to check the CLI and any other production code that opens files, to be sure nothing keeps calling through MusicFile.

The edge cases are the ones the factory already handles, and they must not shift in the move. Extension matching is case-insensitive: a.m4a, b.M4A, c.m4p and d.M4p all open, and a FLAC file saved as 03-Three.FLAC has to reopen with its title and artist. Malformed M4A files must give nullptr from both M4AFile::newM4AFileWithPath and the general factory, and the bytes on disk must stay untouched. A file that fails to open must still give null rather than throw, because writeTitled, titleOf and the fixture writers branch on that.

The current tests already pin what matters once they call the new entry point. They check mixed MP3, M4A and FLAC folders reopening with the right tags. They check that the custom tag written through the document reads back with its result key and saved search terms. They check the track number and count of a file saved after a placeholder, and the size of an embedded cover. Together with the bad-input and any-case-extension tests in the M4A suite, that is enough to show the factory picks the same reader as before.